The threading support file only builds on Linux: it pulls in sched.h, sys/resource.h, sys/syscall.h and unistd.h, and calls sched_getaffinity and per-thread setpriority unconditionally. It should also compile on other platforms. There it should still report a sensible worker count and simply leave thread priority alone, while Linux keeps its current behaviour.

Today ProcessorCount asks sched_getaffinity for the allowed CPU set and falls back to std::thread::hardware_concurrency only if that call fails. LowerCurrentThreadPriority raises the calling thread's nice value to BackgroundNice (10) when it is lower. It does this through getpriority and setpriority on the thread's own id, which works because Linux keeps a nice value per thread. None of this exists on Windows or macOS: cpu_set_t, CPU_COUNT and the syscall header are Linux-only. On macOS, setpriority with PRIO_PROCESS would also lower the whole process, including the main thread, which is the opposite of what we want.

So I guard the four includes, the affinity query in ProcessorCount and the whole body of LowerCurrentThreadPriority with __linux__. ProcessorCount then falls through to hardware_concurrency, still clamped to at least 1. LowerCurrentThreadPriority becomes a no-op elsewhere. A no-op is better than a half-working portable variant here, because a wrong priority call could slow the window's thread. The errno use sits inside the guard. The new test that reads /proc/self/task and calls getpriority is Linux-specific too, so it probably needs the same guard. That test should pin down that exactly four workers run at nice 10 while the main thread stays at 0.